In the grants wizard tests, and in other GUI test suites built on shared helpers, a fatal assertion inside a helper such as Check stops only that helper. The test then keeps clicking through wizard pages and writing rows on a state it never reached. That produces a cascade of confusing follow-on failures, and possibly stray changes to the test server, all piling on top of the real one. The wanted outcome is that a test stops at the first fatal failure in any helper it calls, so the report points at the actual cause.

In LegacyServerTest, RowsAreWrittenAsChosenAndTheNewUserLogsIn walks the wizard page by page. It calls Check on clbUserpriv, clbDB, clbHostpriv, clbDBpriv, clbTable, clbTablepriv, clbTableColpriv, clbCol and clbColpriv, then clicks the next button. Check probably uses ASSERT_* internally, for example to make sure an item exists before marking it. In googletest a fatal assertion in a helper returns only from that helper, so the test body carries on. It presses BitBtn10, BitBtn7, BitBtn13, BitBtn16 and BitBtn18, answers yes to the prompts it has queued, and then queries the server for flags that were never set as intended. The first real error ends up buried under unrelated expectations.

The fix googletest provides is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That returns from the test body as soon as the helper records a fatal failure. Other approaches exist: having Check return a bool and asserting on it, or checking HasFatalFailure() after each call. Both mean changing Check's signature or adding extra lines everywhere. Wrapping leaves the helper as it is, and it is the same idiom used for ReachUserPrivileges, ClickDatabase, SelectTable and putModule in the sibling suites. Those get the same treatment, so the pattern is uniform.

Some calls stay unwrapped. The button clicks are plain calls that do not assert on their own. The existing EXPECT_EQ on counts stays non-fatal on purpose, because a wrong count is worth reporting without aborting. The ASSERT_EQ on clbTable->Texts() and clbCol->Texts() already stops the test before the matching Check runs. Helpers that themselves call fatal-asserting helpers, such as ReachDatabases calling ReachUserPrivileges and putBothModules calling putModule, need the wrap inside them as well as at their call sites. Otherwise propagation stops one level up. Calls made inside a lambda are a special case: ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test, so the test's own checks afterwards still decide the outcome there.

No new test is needed, since this only changes how existing failures propagate. To confirm it, I can temporarily pass Check a privilege name that is not in the list. The test should then stop at that line with the helper's message and the wrapping location, with no later button presses or database assertions reported.